The table's button setup exists twice: once in the table object and once, by hand, in a test helper. The helper never sets each button's enabled state, so its buttons can drift from what the table really makes. One shared way to build them, matching the table exactly, is wanted.

Today CMj::SetUpButtons adds every button from the spec table, with bNewStyle choosing the picture. A second loop then sets enabled from the disabled flag and visible from renderer.bClassic. The tabletest MakeButtons helper repeats the add-and-show part but skips enabled. Its buttons therefore differ from the table's wherever a button starts disabled, as the claim buttons do. I'll move the whole recipe next to the spec table as one function that both callers use. It needs two separate flags, not one, because the pictures follow the start-up style while visibility follows the renderer's classic setting. The helper passes newStyle and its negation. I'll set each button's state right after adding it, through GetButton(count - 1), which relies on Add appending.

While I'm here I'll rename the spec struct and array, and the link struct, to clearer names. Every test that indexes the array has to follow the rename. The tests should keep pinning, for each style and each of the kTableButtonCount ids, the picture name, the caption and visibility: only the menu button shows, plus the close button on the classic table. The enabled flags should be pinned as well.